When a suffix is in use and one of the given inputs turns out to be the numbered copy of another input from an earlier run, the tool skips it with a note. The note does not say which input it is a copy of. The user then has to work out the pairing by hand. The note should name the source input.

Today `without_earlier_copies` keeps two sets of file identities. The first, `given`, holds the identity of every input. The second, `copies`, holds every input identity that equals the identity of some input's output path, via `output_for`. An input whose identity is in `copies` is skipped, and the note only says "the numbered copy of another input". The information is lost because `copies` stores the identity and not the input that produced it. I'll turn both containers into maps. `given` maps identity to input path. `copies` maps the copy's identity to the source input whose output it is. The skip note can then read "the numbered copy of X from an earlier run".

I'm using `emplace`, so if two inputs share an identity, the first insertion wins. If two sources somehow map to the same copy, the first source in input order is the one named. That seems acceptable. The empty-identity guard stays as it is. A test should give an input and its earlier numbered copy together and check that the note names the original path. It should also confirm that only the copy is dropped from the kept list.